Every tick, the Qt window host pays for an extra wake-up. While it waits for the next event, it runs a nested event loop, and stopping that loop needs a second trip through the dispatcher. Within a tick or during ShowNow, it also arms the show timer even though the window will be shown anyway. Waiting should cost one toolkit turn per event, and the show timer should not be armed needlessly.

Today NextEvent waits by building a QEventLoop, storing it in waiting_ and calling exec(). Enqueue and TakePosted then call Wake, which calls quit() on that loop. So each timer tick, input or posted event takes one dispatch to queue the event and a second one to stop the loop. What I want instead is a single QCoreApplication::processEvents with WaitForMoreEvents. Whatever the window waits for lands in pending_ during that turn, and the outer while loop checks pending_ again. Because no nested loop runs, deleteLater objects would never be cleaned up, so I send DeferredDelete posted events explicitly after the turn. With that in place, Wake, waiting_ and the QEventLoop forward declaration in the header can all go.

In ShowSoon, I skip arming showTimer_ when afterTick_ is set or while ShowNow is running DisplayIfDue. In those cases the window is shown before the next event anyway, and ShowNow stops the timer right after, so arming it is wasted work. A new inShowNow_ flag around DisplayIfDue tracks this. Tests should check three things: a posted event or a close still returns from NextEvent, deleteLater objects still get deleted, and no show timer is left armed after a tick.